When the sound server goes away, as when a device disappears or the sound service restarts, our output and capture do report the error. But they still count as running afterwards, and nothing shows that they recover once the server is back. This test file also exercises the Qt audio backend rather than the PulseAudio one we rely on. After a failure, the streams should no longer count as running. After a restarted server, both a short and a long outage, the next open or start should work again within a few seconds, without restarting the application.

Right now the failing-server fixture starts its own PulseAudio server with one null sink and a remapped source, then points the process at it. Its audio system, though, is a QtAudioSystem. The one test here stops the server and checks that both the output and the capture emit errorOccurred. It never checks what state the streams are left in. Nothing brings the server back, so nothing shows whether a later open or start would succeed.

The setup I care about is the PulseAudio backend against a real sound service that can be restarted. So the fixture should hold a PulseAudioSystem and include the pulseaudio header in place of the qtaudio one. I am not going to pin down here why the streams might fail to come back after a restart. Probably a stale connection or a half-dead stream is kept after the failure. How the pulse backend drops a failed stream and reconnects still needs a look alongside this test. The test's job is to state the behaviour the backend must meet.

I first extend the existing test. Once both errors have arrived, out->isEnabled() and cap->isRunning() must both be false. A stream that has failed should be let go, not left reporting itself as live. The explicit setEnabled(false) and stop() calls at the end stay, so cleanup still works if the backend already did it.

For the new test, the server has to be started a second time with exactly the same sink and source. So I pull the start call out of SetUp into a startServer helper that takes an optional why pointer. SetUp keeps using it to skip when pulseaudio is missing. The new test calls it bare, with ASSERT_TRUE, after the outage. I run the scenario twice, with outages of 500 ms and 4500 ms, under SCOPED_TRACE so a failure names the case. A short outage and a long one can take different paths: a quick bounce versus a connection that has clearly timed out.

Each pass works like this. A tone source feeds an output on the test sink, and a one-channel capture reads the source with a 2400-frame buffer. The test first waits for a real block, so the capture is known to work before the server goes. Then it stops the server and waits for the capture error. While the server is down, out->open() must be false. Once the server is back, I give the output up to 8 seconds, trying open() every 300 ms. Then I enable it and watch its errors. Capture gets the same 8-second budget, retrying start() and waiting up to a second each time for a block. After a short settle, the output must still be enabled with no errors. Edge cases I want covered: opening while the server is gone must not claim success, and a start that returns true must actually deliver data, not merely appear to.

The test calls open() on the output directly. The wrapper that builds the real output lazily needs to forward open() too. So in that class I fold the creation into a makeReal helper: setEnabled(true) uses it and reports the service error when it fails, and open() is makeReal() && real_->open(). That way a caller can probe whether a device can be opened again before enabling it.